Clicking a picture in the file list stalls the whole window until its preview is decoded. On a large picture the list, the buttons and everything else freeze for the length of the decode. Clicking quickly through several pictures is worse: each stale decode blocks in turn. The click should be answered at once, with the preview appearing when its decode ends. If the user picks another picture meanwhile, only the newest choice may be shown, never an older result arriving late.

Today TMain::preview hides the image label, finds the first selected picture and decodes it right there with DecodeJpegFileToCover, reduced to the preview box. It then applies the orientation and shows the result, so the event loop is blocked for the full decode. The existing preview test checks image->isVisible() straight after window->preview(), and that only works because of this synchronous decode. I'm moving the decode onto a worker thread through a PreviewDecoder owned by the window. Each request carries a ticket, and the result is posted back with a queued invokeMethod. showDecodedPreview then drops any ticket that a later click has overtaken. Simply calling processEvents inside the decode is no real fix: it invites re-entrancy and still ties the window to one decode at a time. An empty selection cancels whatever is pending.

For tests the window gets setPreviewDecode, which takes a replacement decode function. A supplied decode also turns off the embedded-thumbnail step, so a held decode is seen without the thumbnail showing first. The decoder member is declared last so that its thread stops before the members it reports to are destroyed. The existing test switches to QTRY_VERIFY. The bench now reports both when the click was answered and when the preview was shown.

The new test has to pin down both promises. It holds the decode of a.jpg on a semaphore, clicks a.jpg, and checks that the image is still hidden, which proves the click returned. It then clicks b.jpg and releases a. Once b's decode has started it processes events and checks the image is still hidden, so a's late result was dropped. Finally it releases b and expects the image to appear at b's size, 112 by 150 for a 30 by 40 picture.